Backup and restore each clean up what interrupted runs left in a folder, but they do it in two different ways. The backup counts the files it removed, their bytes, and the files it had to leave, then logs "Ficaram N ficheiros temporários…". The restore only returns a count of files dealt with and says nothing when it leaves files behind. Both clean-ups should follow the same rules, report removed and left files the same way, and use the same wording for the warning.

Today recupera_sobras does everything itself. It lists the folder and uses engine::database_of_file with nome_temporario_de_copia to group each file under its temporary copy, keeping only copies that da_base ties to this database. For each group it sums the file sizes and calls engine::delete_database. A false return adds the group to deixados. A FileError or EngineError skips the group without counting it. recupera_reposicoes in restore repeats the same grouping with its own map. It checks InUse but does not count what it leaves. The two have drifted apart, and the backup warning text is built inline in CopiaBaseDados::prepara_pasta.

I am moving the loop into engine::delete_leftovers, which returns removed, bytes and left. It also checks InUse before deleting, so a copy in use by a live backup is counted as left up front instead of only through delete_database's return value. recupera_sobras now passes one predicate that combines nome_temporario_de_copia and da_base, then maps the result onto Sobras. The warning text moves into engine::left_behind. aviso_deixados wraps it with "outra cópia da base de dados" plus the path, and prepara_pasta uses that instead of the inline string. Restore gets an optional hook that puts a set-aside database back before deletion.

A subtle point: with the combined predicate, database_of_file may now try another candidate name when the first one belongs to a different database. That is probably harmless but worth a test. Tests should pin down the counts and bytes for a group that is removed, for one held live, and for one whose delete throws. They should also check that the logged message keeps its exact wording.